The randomized stacking check reports false failures such as "cell N: window A above window B" when two windows hold equal priority words. A setter may legitimately leave priorities equal, and then either stacking order is valid. The oracle should accept either order for tied priorities but still flag genuine inversions. The step mutator should also stop producing spurious ties of its own.

The oracle gives each window with a nonzero w a layer from its record's priority. A priority another window already took falls to the lowest free one. It then walks each cell's words from bottom up and fails if the window below has a lower layer than the one above. When two windows share the same prio % 6, the assigned layers reflect only the order in which the windows were visited, not anything the hardware promises. A legal tie then trips the check. I'll add a guard to that comparison: only report an inversion when the two windows' prio % 6 differ. I'll also widen the comment to say that equal words may stack either way. I considered breaking ties deterministically by window index, but nothing in the code suggests the real stacking does that, so skipping ties is the honest choice.

In followUp, case 6 swaps w's priority with a window chosen from inRange(0, 6). I'm narrowing it to inRange(0, r + 1), so the partner's index is at most r. My intent is that the swap only involves records already shown, which keeps the priorities distinct. I still need to check what r holds at that point. A test should confirm that tied priorities no longer fail, and that a real inversion between distinct priorities still produces the error.